The build gates optional features behind inconsistent preprocessor macros: STEP parts, the host window and the Qt test checks each have their own. This makes it easy for a gate to go out of step with the dependency it really needs. Each optional feature should be gated by whether its underlying library, OCCT or Qt, is present.

Right now this file includes host_window/part_solid.h only under CAVIX_HAVE_STEP_PARTS. CmdNew calls hostwindow::NewModelFromStep under that same macro when a source file is passed. Elsewhere, the "open" command sits behind CAVIX_HAVE_HOST_WINDOW and the demo test's XML check behind CAVIX_TEST_HAVE_QT. These are three names for what are really two facts: whether OCCT is linked and whether Qt is linked. STEP import only needs OCCT, so I'm switching both guards here to CAVIX_WITH_OCCT. The command table will require CAVIX_WITH_OCCT and CAVIX_WITH_QT together for "open", and the test will use CAVIX_WITH_QT. I'm not keeping the old names as aliases, because a second name is exactly how the guards drift apart.

The build scripts probably still define the old macros. They need a look so that they define CAVIX_WITH_OCCT and CAVIX_WITH_QT for every target that compiles these files, tests included. Otherwise the STEP path silently compiles out. I also need to check the #else branch of CmdNew, which the guard I'm changing also governs, so that an OCCT-less build still reports a clear error. A test should confirm that "new" with a STEP source works when OCCT is present, and that "open" is listed only when both OCCT and Qt are present.